When SIGTERM or SIGINT arrives while the main thread is busy with a job, such as a page command waiting for the database, the exit does not begin until that job returns. The Exit event should run at once, without waiting for the main thread. A main thread still held after a short bound should not keep the process alive. Once the window process has ended, the process should end with code 0, so that shutdown stays prompt.

Today the signal-watching thread hands the exit to the main thread through on_main, and exit() keeps its state in plain bools that only the main thread touches. While a page command blocks the main thread, the Exit event and the request for the window process to end both sit in the queue behind it. Only the exit deadline or a second signal eventually cuts this short. I want the signal thread to begin the exit itself, on a detached thread of its own, and not on the signal thread. That way the signal thread still hears a second signal and can end the process at once, which a blocking exit would prevent. If the thread cannot be created, the old on_main path remains as a fallback. Because exit() can then run off the main thread, exiting and restart become atomics and the guard becomes an exchange.

After exit(0, false), the new path waits for the loop to end, up to a new ProxyOptions::main_thread_wait (1 second by default). If the main thread is still held, it logs kMainThreadHeldMessage with the wait. It then waits for the connection to close within exit_grace and ends with code 0. It does this only when an exit deadline is set; without one, the exit waits for the main thread. The ShellCallbacks comment has to warn that on_lifecycle may get Exit on another thread. A test should hold the main thread inside a command, send SIGTERM, and check two things: Exit comes while the command is still held, and it comes on a thread other than the main one.